Colour shaders baked for the viewport, such as a checker, fade to flat grey when the surface is seen small or far away. The preview should show the shader's real pattern at any distance, as close as possible to what the renderer samples, not an averaged blur.

Right now a colour shader is baked into a float texture and uploaded through the material texture path with repeat, linear filtering and mipmaps, and anisotropic filtering is already skipped. Mipmaps are the cause. Once the surface is minified, the GPU samples the lower levels, and for a high-contrast pattern like a checker those levels average toward grey. The renderer instead samples the texture directly at the points it hits. So the preview stops matching the render. Reasoning like that which once excluded anisotropic filtering, that it blurs a magnified image away from the renderer's bilinear samples, applies to mipmaps for a minified image, which they average away from the renderer's samples.

The fix is to stop generating and sampling mipmaps for this texture and keep repeat and plain linear filtering. That accepts some aliasing and shimmer at a distance as the price of fidelity. The upload code in matshader.h needs a look so that its mip flag and min filter change together. If only one changes, the texture may be left incomplete. The header comment explaining the choice also needs updating. A test should confirm that the texture has a single level and a non-mipmap min filter.